A modal form that sets its ModalResult on its own while it is showing (in OnShow, say), before any scripted action runs, ends up cancelled by the headless dialog host. The result it chose should be honoured, just as one set by an action is. The header comment should say so.

Today RunModal honours a set ModalResult only inside the loop, after an action and the following ProcessMessages. When it is set there, it calls CloseModal and finishes if the result survives. A result that is already set before any action runs, or when the form has no action, never gets that check. Control falls through to the unattended close path, where form.Close() probably turns it into mrCancel before CloseModal sees it. So the form's own choice is lost.

I'll move the check after the loop, so it covers a result from the action and one from OnShow alike. The Close/mrCancel/CloseModal sequence then becomes CloseUnattended, a protected static in the host base, so other hosts can share it. After it, alive has to be checked before finish(), because OnClose may free the form. The header comment at the top of this file needs to say that a result set while showing also ends the loop when CloseModal accepts it.

Tests should cover several cases. An OnShow that sets mrOk with no action should return mrOk. An OnShow result that CloseModal rejects should end in mrCancel. A form freed in OnClose should not be touched afterwards.